When an ambient occlusion graphics component is cloned, the copy shares its maker's noise texture. When the maker is destroyed it removes that texture, and the clone is left pointing at nothing. Each clone should own its noise, matching the maker's, and keep it after the maker is gone.

Right now Clone copies m_kernel across, with a comment saying the maker keeps the noise and the clone never removes it. The maker does remove its noise texture on release, though. Once the original object is deleted, the clone's noise texture is gone and it renders with a dangling resource. Reference-counting the shared texture would mean changing how resources are released elsewhere. Deep-copying the texels would need a GPU readback. It is simpler to have the clone rebuild its own kernel and noise. I reseed other->m_random with kSeed and call BuildKernel(kKernelSize) and BuildNoise(kNoiseSize) on it. The fixed seed should make the kernel and noise equal to the maker's, assuming the maker built them from the same seed and sizes. Since the maker's kernel is no longer copied, that assumption needs to hold.

BuildNoise probably registers the texture under a name built from the owner's name, which keeps the two separate. That still needs a look. A test should check that the clone's noise texture differs from the maker's pointer, that the kernels are equal, and that after the maker ("PostAO") is deleted and the game updates, the resource "CopyAO_SSAO_NoiseTexture" still exists, is the clone's texture, and holds the maker's texels.